Right now the concrete-shear tab in the slant-section calculator can only print its answer into the results memo. We want the same calculation available as a traced, formatted calculation sheet, like the other tabs. It should follow the user's regional number separators, so users can review the working behind a result.

Today shitat3 works out the element kind from RadioButton5. It then calls ConcreteShear with the texts of ComboBox3, Edit7 and Edit8 and appends the resulting lines straight to Memo3. There is no way to run the same calculation without writing to the memo, and nothing hooks a trace in. So a calculation sheet that replays a tab's computation has nothing to call. I'll split the work into a const CalculateConcreteShear that takes an optional common::CalculationTrace pointer, passes common::RegionalSeparators() and the trace through to ConcreteShear, and returns the lines. shitat3 then just appends CalculateConcreteShear() to Memo3, so the button behaves as it does now. I'm not having the sheet scrape Memo3, because that would only see the final text and never the intermediate steps.

The other five tabs get the same treatment. TForm1 then needs a SheetOf dispatcher listing the Calculate methods in tab order, with concrete shear third. The ConcreteShear signature also has to accept the separators and the trace, which probably means giving the trace a null default. Tests should check that the memo output is unchanged, and that the sheet for index 2 traces the solid-slab and beam/rib cases.